When a mask volume's handle is pressed and released without moving, the project is still marked as changed, and an undo step that does nothing is left in history. A real drag afterwards then leaves two steps instead of one. Pressing a handle without moving it should leave history and the saved/unsaved state as they were. A drag that moves should record exactly one step, and undoing it should return the project to its saved state.

As I read it, `BeginPlacementEdit` starts a pending step and marks the project changed. `DropUnchangedSnapshot` pops that step later if the snapshot turns out equal to the current one. `UpdateMaskVolume` never consults the pending step, though. When the volume it gets equals the stored one, it returns early and the empty step stays. When the volume really changed, it probably records its own step on top, so one drag gives two undo entries. Separately, when `DropUnchangedSnapshot` does pop a step, it leaves the modified flag set even though nothing changed.

My fix is for `UpdateMaskVolume` to call `DropUnchangedSnapshot` after the index check, before comparing volumes. I considered making `UpdateMaskVolume` reuse the pending step instead. Dropping it and letting the update record its own step keeps one path for recording. After a pop, `DropUnchangedSnapshot` should recompute the modified flag. It stays set if `changedBeyondHistory` holds, or if the current snapshot differs from `savedSnapshot`; that way popping the step does not hide changes from before it. A test should cover both cases. Pressing and releasing in place after `MarkSavedState` leaves the stack depth unchanged and the project unmodified. A moved drag adds exactly one step, undo restores the volume and clears the modified flag, and redo brings both back.